When several syncs of the same history run at once, each one talks to the lab on its own. A station that finishes often starts a background sync every time, and against a slow or silent lab these pile up, each waiting out its deadline. Running two at once does no harm, but it wastes effort. Only one sync of a given history should run at a time. The background sync that Finish starts should step aside quietly when a sync is already running, and exit 0 with no output. A sync typed by hand should wait for the running one and then send whatever is left.

Today Sync reads its arguments, accepts only --if-set, checks the lab connection and that the history exists, then opens the history with OpenToWrite and sends. Nothing stops a second process from doing the same to the same history. StartLabSync forks a "sync" with stdio on /dev/null after each Finish. Against a lab that never answers, each of those children sits until the deadline, so a busy station can collect many of them. That is the pile-up I want to stop.

My plan is a flock on a file next to the history, named with ".sync-lock" appended to the history's path. I open it with O_CREAT and O_CLOEXEC and hold it in a small RAII class for the rest of the Sync call. I prefer flock to a pid file or a lock-held flag because the kernel drops the lock however the process ends, so a crash leaves nothing stale to clean up. I take the lock after the existence check and before OpenToWrite, so "Nothing to send" and a missing connection still report as before. Plain sync blocks with LOCK_EX. A new --detached option uses LOCK_NB, and if the lock is taken Sync returns an empty Output, which means status 0 and no text. I retry flock on EINTR. If the lock file cannot be opened, probably because the folder is missing, I treat the lock as held and go ahead rather than refuse to sync. Two syncs are safe anyway; the lock only saves the wasted work.

Other places need to change with this. StartLabSync must pass "sync --detached" so the background child is the one that steps aside. The usage text and help need --detached and the one-at-a-time rule. A test helper finds the background sync by matching the end of its cmdline, so it has to match the new argument too. Any other argument still raises the usage error.

The test should start a plain sync against a silent listener and give it a moment to take the lock. It then runs a detached sync and checks that it exits 0 with empty stdout and stderr while the first is still running, which waitpid with WNOHANG can confirm. Finally it lets the first one finish and checks it still reports the "no answer within 15 s" failure.